The find-results benchmark only measures searches that produce modest hit counts. Extremely common texts, such as a single "$" or "a", can yield tens of thousands of hits. The benchmark should also report how the results window fills in that case, and whether the editor stays responsive while it does.

The benchmark already runs fills through fillWindow against the loaded sources and prints the fill time and the longest stall. It then clears findResults(0) before moving on to the Replace All section. What it doesn't probe is the worst case: a search whose text appears almost everywhere. That is where a results tree can choke the event loop. I want two extra runs, one for "$" and one for "a". Each uses a plain TextMatcher with both flags false, the same shape as a literal, case-insensitive search.

For each word I report the filled time, the stall, and the total number of hits. I get the hit count by summing childCount over the top-level items, since it's the children that carry the individual hits. Printing the count shows the run really reached the intended scale. It also keeps the timings comparable if the matching rules change later. I reuse the same window for both runs and leave the existing clear afterwards in place, so the replace section starts from an empty tree. Whether fillWindow clears the tree between the two words needs a look; if it doesn't, the counts will be cumulative. I print with %lld and cast to qint64 so the output is portable.